The five configuration pages (engine, ignition, injection, banks, phases) need the same template checks as the main, report and map-scale dialogs. Today nothing verifies that their controls stay inside the dialog and keep unique ids. Nothing catches a French template whose controls drift vertically or change height from the English layout either, because only x and width are compared. The report's snapshot test also expects an outdated, longer sentence for the incompatible-configurations message and needs to match the shorter current wording.

The dialog template tests loop over kProductTemplates, which lists only IDD_MAIN_CONFIGURATION, IDD_REPORT and IDD_MAP_SCALE. The page templates built with PageTemplate (IDD_ENGINE_PAGE, IDD_IGNITION_PAGE, IDD_INJECTION_PAGE, IDD_BANKS_PAGE, IDD_PHASES_PAGE) therefore never go through the bounds-and-unique-id check. They probably also skip the French geometry check, if that test walks the same list. The pages carry many dense controls: radio groups, combos, and labels placed by hand. An off-by-one rectangle or a reused id is easy to introduce there, so I add them to the array rather than writing a separate test for each page.

FrenchTemplatesKeepTheEnglishGeometry compares kind, styles, rect.x and rect.w, but not rect.y or rect.h. A translator who stretches a label vertically to fit longer French text, or nudges a row down, passes silently. That breaks the shared layout and can push controls into each other. I add equality checks on rect.y and rect.h so the whole rectangle must match. Whether French text fits should be handled by the wrap-width checks in the string table tests, not by moving controls.

In SnapshotShowsCaptionFrameAndRows, the expected text for the report message still reads "Incompatible configurations have been found, …". That message is now "Incompatible configurations found, please, tune again to cancel these errors", so I update the expected string and drop the split literal. The frame size check of 539 by 201 stays as it is.